The random-text helper in the test support code has a pieces table laid out eight entries to a row. That runs past the project's line width and does not match how the formatter lays out the same kind of table elsewhere. I want it reformatted to match, so a formatting check no longer flags this file.

RandomText keeps a static table, kPieces, of short byte strings: double-byte characters, ASCII letters and digits, whitespace, line breaks, and some stray or dangling lead bytes. It picks from them uniformly to build fuzz inputs. The rows hold eight entries each, and the first row is longer than the other formatted files allow. The same reflow is happening across the benchmark's Sample table and the test case tables, so this looks like one formatter pass over the whole project, and the fix here is to match its six-per-row wrapping.

Only layout moves. The same 24 pieces have to stay in the same order, because the uniform piece distribution uses std::size(kPieces) - 1 as its upper bound, and any seeded test that draws from RandomText relies on the index-to-piece mapping. I need to make sure no entry is lost or duplicated when the rows are rewrapped. Apart from that, the existing tests should pass unchanged.